The motion checker that watches simulated aircraft against what a person would accept has no bound on how fast an aircraft's speed changes. A jump from taxi speed to near take-off speed, or an abrupt stop in the air, passes unnoticed as long as the speed ends up near the samples' speed. The checker should also flag speed changes beyond what the aircraft's category can accelerate, decelerate or brake, both on the ground and in the air. Ordinary manoeuvres must not raise false alarms, and neither should a pushback or an aircraft's first ticks.

The watcher header lists eleven watched quantities. For speed there are only GroundSpeedExcess and AirSpeedRatio, and both compare the aircraft's speed with the samples' speed at a single moment. Neither measures how the speed moves from tick to tick, so a step change in speed goes unpunished. I want a twelfth quantity, SpeedStepExcess, measured in m/s². kWatchedCount goes up to 12, and the bound and name tables in the implementation need their matching entries. The bound is 0, so any excess counts.

The obvious approach is to compare this tick's speed with the last tick's. That fails where one leg's flat way meets the next: their metres east differ by a ten-thousandth, so a single tick can look like a jump while the motion stays within its limits. I therefore measure over a window of kSpeedWindowTicks, which is 100 ticks or one second. Each Watch keeps a ring of speeds, plus the acceleration and deceleration limits in force at each tick. Ground ticks use groundAccel and groundBrake from the category's limits, and air ticks use airAccel and airDecel, each converted to m/s per tick. The window's allowance is the sum of the per-tick limits in the ring, so a window that spans a touchdown or a lift-off is judged fairly. The excess is |change| minus that allowance, divided by the window's seconds.

There are edge cases. Nothing is noted until the ring has filled once, because a freshly created aircraft has no speed before it. A pushback reverses direction at its ends, so in PushingBack and PushedBack I reset the count and start over after it. GroundSpeedExcess and AirSpeedRatio need a carve-out: when the samples slow faster than the category can brake or decelerate, the aircraft lags above them legitimately. I document that in those entries.

The new check is only fair if the motion itself keeps within the limits. Speed is now read from the step actually taken, stepNowM, not reconstructed from the lat/lon steps. The leg pacing has to plan a step to be down to by each sample, and a fastest step. Path flyability must also assume the aircraft cannot shed its current speed faster than its category allows, so turns are sized for the speed actually flown. Those changes belong in the engine files, and the per-tick step logic there still needs a careful look.

Tests should cover several things. A steady taxi and a normal take-off roll record no excess. A forced instant jump in speed records a positive excess with the right detail text. A window straddling ground and air uses mixed limits. A pushback resets the window, and the first 100 ticks after creation produce no note.